Several test files each parse the tab-separated golden files in their own way, and they disagree: one splitting drops an empty last field, and only some report line numbers or fail when a file has no rows. All golden files should be read one way, with empty fields kept.

This file's golden_rows reads the lines under TQ_API_GOLDEN_DIR, skips lines starting with '#', and splits the rest on tabs using find. It keeps only rows of exactly 6 fields. An empty line is not skipped on purpose; it simply yields one field and gets filtered out. The sample KB test does the same work a different way, with its own Row struct and std::getline on a stringstream. That version loses an empty field after a trailing tab, though it does track line numbers and fails on an empty file. I am putting GoldenRow and golden_rows in tq_test and using the find-based split, because it keeps empty fields.

Here I keep the wrapper's vector-of-vectors return and the size-6 filter, so the callers do not change, and I move each row's fields out. Two things change for this file. Blank lines are now skipped explicitly, which gives the same result as before. A file with no rows at all now fails the test. Rows of any other width are still dropped silently, and that probably deserves a look later. Tests should pin down that a line ending in a tab keeps its empty last field, and that a file holding only comments fails.